While a print job moves tables around (it narrows a table to one substance, then restores file, filter and record), the main window's controls follow every step. The screen flickers and the job runs slower. The controls should see nothing during the job and be brought up to date once when it ends.

Today every table event goes straight to the observers through Impl's notify, unless `quiet` is set. `quiet` only folds batch work into a single dataChanged, so it cannot cover a close and reopen or a filter switch. The print guard, TabellenWache, records and restores state but leaves notification alone. So each step of the job reaches the controls. I want a counted hold on Table. While it is above zero, notify only sets a `missed` flag. When the last hold is released and something was missed, the observers are told once: closed if the table is inactive, otherwise opened, then data, then moved. Holds have to nest, because the guard may hold while other code holds as well. A release with no hold active must do nothing and must not drive the count below zero.

An RAII NotificationHold fits the guard. It keeps one per distinct table, and since the members go after the destructor's restore, the release comes after the table is put back. Tests should cover several cases: nested holds stay silent until the outer one ends, then report exactly opened, data, moved; a hold in which nothing happened reports nothing; a close under a hold reports only closed; an extra release is harmless; and the guard's observers hear three events per table, and only at the end.